The lookup editor (KRLOOKUP) builds and runs its own code pick list: the "Search for" box, the grid of codes, re-sorting on a header click, and picking a row into From or Thru. All of that is interleaved with criterion editing, and its state sits in the editor as loose members. The pick list should become a self-contained piece so the editor only receives the code and description that was picked.

Right now KRLOOKUP owns m_searchFor, m_searchLabel, m_pickModel and m_pickGrid. It also tracks which field the list holds (m_pickField) and the column it is sorted and searched by (m_pickSortColumn). It wires textEdited to searchPickList, a header sectionClicked to fillPickList, and a grid click to pick(row). That means the editor has to understand the pick model's rows and how it queries the database. I'll move the search box, grid, model, sorting and searching into a PickListPanel that takes m_db. The panel emits picked(position, code, description), and the editor's pick slot takes exactly those arguments. With that, the two pick-state ints, fillPickList and searchPickList leave the header, and only m_field stays. The DbError include in the source probably goes with the query code. I'm not subclassing the model or just bundling helpers, because the sibling windows are already being split into boxes the same way, with the record window's classes and associates grids getting the same treatment.

Things that still need handling: the tab order has to reach the panel's searchBox() and grid(), so the panel exposes both. Layout takes the panel in place of the search row and grid. Whatever currently refills the list when a field is chosen must now call into the panel, and I'll check chooseField for that. A test should confirm that clicking a code fills From or Thru as before, that sorting by a column still drives the search, and that tabbing moves Add → search → grid → criteria.